The alternatives panel under the fav list shows an entry's alternatives, but its rows cannot be dragged anywhere, unlike the other lists. Users want to drag alternatives rows, with a move action, to reorder them or take them elsewhere. That would make the panel consistent with the rest of the main window.

Today AltList only takes the shared ListContext and looks up its tree view, revealer and list store from the builder. Nothing registers the view as a drag source, so a press-and-drag on an alternatives row does nothing. The other lists probably already go through a shared ListDrag helper. Rather than wiring GTK drag signals into this class, I will take that helper in the constructor and register the view with it, using the service and type columns, a move action, and a callback that produces the dragged text. That means whoever builds AltList, probably MainLists, has to pass its ListDrag in.

The callback builds a document::DragSelection tagged with DragSource::ALTERNATIVES. It converts each selected tree path with row_path and serialises the result with document::selection_text. With nothing selected it returns an empty string, so no drag starts. I will also expose this as a public const selection_text() so tests can check it. A test should select alternatives rows and check the resulting text, and also check that an empty selection gives an empty string.